The main form works out a note's file path in more than one way. Opening a note with MS Word joins the store folder, the parent's path and a "/" by hand. The properties command and the folder-loading code use a different route. If these drift apart, Word could be pointed at a file other than the one the rest of the program reads and writes. The file also carries a one-line `Ansi` wrapper that only forwards to `QToAnsi`, and a second file has its own copy. The goal is for Word to open the same note file the rest of the form uses, with no change in behaviour for any other command.

Today `actOpenWithMSWordExecute` builds the path of a plain note itself. It takes `Ansi(GetNodePath(node->Parent))` and prefixes it with `Options->FolderToStore`. It adds a "/" only when the parent path is not empty, then appends the converted name and ".html". `StoreFolderOf` already does the same job for a folder node, and its comment says it returns the directory ending with "/". `actShowPropsExecute` calls `StoreOperations::FolderDir` directly. So the form has four ways to answer one question, and two of them (the Word command and `actSendExecute`) read `Options->FolderToStore` instead of `StoreRoot()`. I expect those two give the same folder, but I should confirm that before relying on it.

The fix I want is one owner for "directory of a folder node". `StoreFolderOf` becomes that owner and delegates to `StoreOperations::FolderDir(StoreRoot(), …)`, which means the form file needs the StoreOperations include. The Word command and the properties command both call `StoreFolderOf(node->Parent)` and add the name and ".html". I could have gone the other way and made every caller use `FolderDir` directly. But `StoreFolderOf` takes a node, which is what these commands hold, so it keeps each call site to a single expression.

The `Ansi` helper in the anonymous namespace adds nothing over `QToAnsi`. It also hides the conversion behind a second name. I'll replace every use with `QToAnsi`: in `ShellOpen`, `OpenURL`, and the name, parent path, URL and title text in `actSendExecute`. The clipboard data object has an identical private copy, so I'll drop that one too and call `QToAnsi` there for the URL, the ".url" descriptor title and the text. None of this changes behaviour, because the wrapper returned `QToAnsi(text)` unchanged.

The edge case that matters is a note that sits directly under the root. Its parent path is empty, and the old code avoided a leading slash on purpose. `FolderDir` has to give the same result there: the bare root for an empty path, and "path/" otherwise. I'll check that it does this with the root it is given, so that `StoreFolderOf`'s documented trailing-"/" contract holds in both cases. The folder branch of the Word command still goes through `MakeReport` and stays as it is. The existence check on the resulting file stays in place as well.

Tests should pin down the resolved file for a note at the root and for a note two levels deep. The Word command and the properties command must produce the same string in both cases. Separately, `StoreFolderOf` should return the root itself for the root node and "root/a/b/" for a nested folder. A quick check on the clipboard object that URL, descriptor and text bytes come out exactly as before would cover the helper removal there.